When another program cuts a catalogue shorter under an open window, the refusal it causes carries its own reason, separate from the one for another program writing over the file. Every caller treats the two the same way: the menu, the tests and the failing-disk check all test for "either one". The user also gets two wordings for what is, to them, a single event. The cut case should be reported with the same reason as an overwrite, and its message should read "overwritten or made shorter by another program". Later changes must still be refused, and the next opening must behave correctly.

Today, when `pageReadEnded` finds that a read stopped short of the length this process knows, it builds a `Refused::CutByOther` refusal and sticks it. `refuseUnlessKnown` does the same through `refuseFromNowOn` when the file is shorter than this process left it. Everywhere else, `Refused::Overwritten` marks another program's writing. `frmMenu::catalogueMoved` already treats the two as one "by another program" event, and several tests accept either reason. The second reason adds nothing for callers. It only makes each of them test twice, and it invites a caller that checks only one of the two.

The catch is that `stick` currently branches on the reason. For `Overwritten` it calls `noteSeenIfUnknown(true)`, so the next opening reads on from the header the other program left. `refuseIfOverwritten` also throws straight away when the lock's sticky refusal is `Overwritten`. A cut is different: the header this process knows is still the right one to compare with. If I simply relabel cuts as `Overwritten`, a cut would wrongly take over the "seen" header and trip `refuseIfOverwritten` at the next read. So I keep the distinction internally. `stick` takes a `cut` flag, and the writer lock records it as `m_refusedAsCut` next to `m_refused`. `noteSeenIfUnknown` runs only for a non-cut `Overwritten`. `refuseIfOverwritten` skips the early throw when the sticky refusal was a cut. Every other place that sets `m_refused` (`readOn`, the later-change refusal in `refuseIfOverwritten`) sets the flag to false. `refuseUnlessKnown` then sticks the cut and throws it itself, marked as a cut, instead of going through `refuseFromNowOn`.

The callers get simpler. `catalogueMoved` tests only `Overwritten`, and its comment drops "as whichever of these cases". The header comment on `refuseUnlessKnown`'s check and on `stick` needs rewording to match. The user-facing text for this reason becomes "overwritten or made shorter by another program", which still contains "made shorter by another program", so the existing check on the cut wording holds. I still need to look at where that text is produced, and at whether anything else still names `CutByOther`.

The tests should pin down that a cut page read, a cut under the window, and later changes after a cut all report `Overwritten`. The three tests that accepted either reason should now accept exactly one. The overwrite messages should contain the new wording. After a cut, the journal should stay absent and the file bytes should be unchanged.